The command-line tool can only print converted altitudes. It cannot show what the app actually draws for a flight or a comparison flight: the plotted points, axis labels, climb values, max/min texts, axis maximum and tick count. I want `curve FILE` and `compare FILE` commands that print this as JSON. `curve` should accept `--no-acceleration`, and both should accept `--temperature`, so the drawing logic can be checked from the terminal and in tests.

Today `runConvert` loads a record, applies `--temperature` inline, calls `convertFlight` and writes the altitudes as JSON. The drawing code (`drawFlight` and `drawComparison`) has no CLI entry point, so the windowed passes that decide labels, climb points and axis values can only be exercised inside the app. I'll add `runCurve` (current role) and `runCompare` (comparison role). Both reuse `loadFlight` and report a failed drawing as "corrupt flight data", like convert does. The temperature override moves into a shared helper so all three commands apply it the same way. Absent max/min texts are written as JSON null, not left out or set to an empty string, so callers can tell "no text" apart from text. The comparison's optional `axisRaise` is written as null under `axisMaximum` when it has no value. Labels come from calling `label(j)` for each entry of `labelSeconds`. The command dispatch and help text probably also need the two new names, and I still need to check that.

The test runs against the existing fixture file. For `curve` it pins the exact label array, which has "0" first, "1" at the sixth slot and blanks elsewhere. It also checks that `climbCm` starts at 0, that both texts are null, and that `axisMaximum` is 0, `minorTickCount` is 4 and `seriesCount` is 10. With `--no-acceleration` it checks that `climbCm` is empty. For `compare` it checks null texts, a null `axisMaximum` and 4 minor ticks.